Renaming a track whose folder is a symbolic link that points into another drive fails. The rename check looks at where the link leads and refuses the save, even though only the link itself needs a new name. The game finds a track by the link's name. The link should be renamed and the folder it points to left alone, because other names may also reach that folder.

Today `PosixFileSystem::folderRenameHindrance` first asks `systemRenameHindrance` and then falls back to `trackloom::folderRenameHindrance(folder)`. That fallback probably resolves through the link and judges the target's drive, so a link that crosses drives gets refused. Renaming a link only touches the directory entry on the drive that holds it. So after the system check, I `lstat` the folder, and if `S_ISLNK` is true I report no hindrance. I keep the system check first so its reasons still apply to links. `saveTrack` also needs to know where the link finally leads. It can then rename the link while leaving the linked folder's own name untouched. I add a virtual `linkDestination` whose base version returns nothing. I am not reusing `linkTarget`, because that probably reads only one hop.

The POSIX version uses `lstat` to confirm the path is a link, then `realpath` to follow every hop. It returns nothing when the path is not a link or the link is dangling. Tests should pin down a chain of links, a dangling link, a plain folder returning nothing, and a cross-drive link no longer blocking the save.